The call that hands the map view the paint box's size and the screen's pixel ratio is copied at about ten places across the main form. Any change to how the viewport is fitted must be made everywhere, and one missed copy would leave a view mis-sized.

Every path that touches the vector map first calls FMapView.SetViewport(PaintBox1->size(), devicePixelRatioF()) by hand. In this file those paths are ArrangeOverlays, when the compact layout has not been moved by the user, and SpeedButton4Click, which resets FUserMovedMap and frames FViewRect. The same copy also sits in ArrangeWindow, ShowWholeCountry, ZoomMapAt, PanMap, AutoZoomTo and PaintVectorMap. Both inputs can change at any moment, since the box resizes and the window can move to a screen with another pixel ratio. That is why each path refreshes them. The behaviour is right, but it is duplicated.

I am adding one TMainForm member, FitMapViewport, declared in the header with a comment on why it is called again each time. Every call site will use it. A free helper would need the paint box and ratio passed in, so a member fits better. Nothing changes in behaviour, and the calls stay in the same places and order. A test should check that the compact layout and the button's reset still frame FViewRect at the current size and ratio.